The CLI's "new CODE key=value" builds most commands, but the commands the editor makes through a selector (play music, play sound, set windowskin, place vehicle, flash and similar) should also take their values by key. Examples are music with file, volume, tempo, balance and fade, or a vehicle with map, x and y. Values a selector would not offer should be refused.

The CLI test already checks that "new" describes and builds commands and that it fails with status 1 for out-of-range values, unknown keys, and a companion line such as 20141. The commands reached through a selector probably ignore or reject keys today, so a script cannot set a music file or volume from the command line. The fix most likely belongs in the shared builder that the dialogs and the CLI both call. The dialog test calls BuildCommandLines with key/value pairs, so filling selector values there serves both uses.

This CLI test should check the exact layout. For 11510 the file goes into Text and the params are ordered fade, volume, tempo, balance, which is not the order the keys are typed. 10810 yields [2, 3, 4]. The refusals need checks too: tempo=151 on 11550, and a volume key on 13210, which has no such key. Both should give status 1.